Every receive on a connection releases its delivery tag when it ends without a delivery, even when the server never held anything for that tag. This adds needless release traffic. The wanted behaviour is that a multi-message receive releases its tag only when the server may actually hold messages for it. That is the case when an attempt went unanswered, so events may have been taken and the answer lost, or when the call came back with messages. Nothing a lost answer took may be lost.

Today receiveMany creates a kxDelivery and calls callService in time slices through waitInSlices. The receive lambda calls carried() once receive_tagged returns. The delivery's destructor releases the tag unless delivered() was called, so every path that ends without delivery releases the tag, including a clean "nothing received" and an early error return. The header now gives the delivery a mayHold() mark, and release happens only once that mark is set. So I track whether the lambda got an answer. I reset answered to false at the start of each slice and set it true right after receive_tagged returns. If a slice's callService ends with answered still false, the call may have reached the server, taken events and then lost the reply, so I mark mayHold(). Once the wait succeeds, values holds messages, so I mark it again before the count check and the type-size loop. Any early return from that point on then releases the tag. receiveOne gets the same treatment.

I do not mark on every nonzero code, because an answered refusal such as a size mismatch still means the server replied. The server's own state is carried through carried(). A test should check three things. An answered empty wait releases nothing. A dropped reply leads to a release. A type-size mismatch after a successful receive still releases.